When zipping, the compression workers reopen a source file by path for every chunk they read, and they never check that the file is still the one that was listed. A file that gets replaced or rewritten during a long compression can end up in the archive as a mix of old and new contents, or as data from a different file. Every chunk of a file should come from the same file, and that file should be the one that was listed. If it changed, the entry should fail as a read error. Failures should use the library's own result codes, not raw errno values.

Right now the pipeline keeps only a path per file in `paths_`. For each chunk, `readRange` builds a `ReadDescriptor` from that path, preads the range, and returns an errno or EIO. It then stores that in `Chunk::error`, which `failure()` reports. The chunks of a large file are read independently and can be far apart in time, so nothing ties them to one inode. Nothing compares the file against what was seen at listing time, either. The shorter-file check only catches a file that shrank.

I want one open descriptor per source file, shared by all its chunks. So `addFile` takes the listed `FileIdentity` instead of just a size, and each file gets a `SourceFile` record. It holds the path, the identity, a mutex, the fd, a count of unread chunks, and a per-file result code. The first chunk to be read opens the file under the mutex and checks it with `stillAsListed`. The last chunk, when `unread` reaches zero, checks again before closing. That catches a file written to while it was being read. Opening per file is better than opening per chunk with a check each time: it keeps the inode fixed, and it saves a lot of open calls. The mutex is per file, not the pipeline's `mutex_`, so reads of different files don't block on each other. `files_` becomes a deque because each element holds a mutex and must not move.

Error codes become `int32_t` ZE_ codes. ENOMEM maps to ZE_ERR_MEMORY and everything else to ZE_ERR_READ. `work()` becomes noexcept, so the compress and read steps are split out and can turn exceptions into codes. On an abort, some files are left half read, so the destructor must close any fd still open. The zip side passes `item.identity`, and the other callers of `addFile` probably need a look. The stored-file path and source deletion want the same identity check.

Tests should cover these cases. A file replaced by rename between listing and reading fails with ZE_ERR_READ. A file appended to while it is being compressed fails at the last chunk. A multi-chunk file is opened only once. An empty file with its single chunk still opens, checks and closes. An aborted run leaks no descriptors.